Opening the plugin editor crashes because the hidden link over the background logo dereferences a null pointer while its maker URL is being set. The logo should stay clickable, open the maker's site, and show the site's domain as a tooltip, without crashing the editor.

Right now the editor builds `logoLink` with defaults. Later in the constructor it clears the button text, calls `setURL` with a local `juce::URL` built from `ORVANTH_MAKER_URL`, and takes the tooltip from that local's `getDomain()`. Assigning a URL after construction copies the URL's empty post data, and that copy goes through a null pointer inside the framework, so the editor crashes as it opens. Handing the URL to the hyperlink button's constructor skips that assignment path. So I initialise `logoLink` in the member-initialiser list with empty text and the URL, and I leave a comment explaining why a later `setURL` must not come back.

With the local URL gone, the tooltip reads `logoLink.getURL().getDomain()`, so the button's own URL is the one source. The cursor and `panel.addAndMakeVisible` stay as they are. Empty button text still paints nothing, so the background logo remains the link's face. I should check that `logoLink` is declared after the members it follows in the initialiser list, so the order matches the declaration order. A test should open the editor without crashing and check that the button's URL and tooltip domain match the maker URL.